The screens test for the sale profit report draws its first rendered page into an image by hand. It sets a scale, a QImage, a QPainter and calls paintPage inline, and other report tests probably copy the same steps. I want this test to use one shared way to save a report's first page as a PNG, with the half-height crop kept. Then the report screenshot tests stay short and consistent.

Right now TestSaleProfitReport::screens renders rptSaleprofit through prepareReport and renderReport. It then builds a QImage at kPageWidth and kPageHeight times 0.08, with the height also multiplied by 0.5. It fills the image white, scales a QPainter, calls paintPage for page 0, and verifies that the image saves to rptSaleprofit.png in the folder. That block only needs the rendered pages, an output path and a height fraction. The same steps probably sit in other report tests, and the window code next to it is already being moved onto shared helpers such as rangeRows, reportButtons and startMonthToDate. So I will move the painting into a testing_support helper in a new ReportFiles.h header. The helper takes the pages, the path and a height fraction, and it returns whether the save worked, so the test still checks it with QVERIFY.

With the painting gone from this test, its includes of PagePainter.h and QPainter are no longer used, and I will drop them. The helper has to keep the 0.08 scale, the white fill and page 0, so the output file stays the same. Passing the 0.5 fraction keeps the half-page crop. The test should still confirm that the PNG is written at the expected path. Any other test that paints pages by hand could be switched to the helper later, but I still need to look at which ones do.